Once an email has gone out, the mail component records which carrier sent it and whether it had attachments. If that settings record cannot be written, the failure escapes from the recording step, and a message that was in fact sent is treated as a failure. A record that cannot be written should instead appear in the email log as a failure line, and the send should still count as done.

Email::recordTransport reads the application name from services_ and then calls settings::saveSetting twice, under the "Email" section. The first call stores "Carrier" and the second stores "Attachments", which is "Yes" when the trimmed StringArrayVar of ATTACHMENTS is non-empty and empty otherwise. Both writes are unguarded. Saving settings now probably reports a file that cannot be written whole by throwing files::SaveError, and the other hosts are beginning to catch it around saveSmtpAccount and saveSetting. So today that exception runs up through recordTransport into whatever called it after sending, and the caller probably sees a send failure even though the message has already left. I could let the caller catch it, but only this function knows the failure is a bookkeeping one. Catching it here keeps the sending path free of that concern. I wrap both saves in one try, so if the Carrier write throws, the Attachments write is skipped, which is fine for a record.

In the catch I write a " - * FAIL * " line to EmailLogAdd, and I give the reason with automation::saveFailure(e.status()).description, the same wording the hosts use. This needs the SaveFailure header. A test should make the settings save throw and check two things: that Send still returns true, and that the log gains the failure line with that description.